When a render is started under nohup, or put in the background by a script, SIGHUP arrives ignored. The console still installs its cancel handler over that, so a terminal hang-up cancels the render. A render started with SIGHUP ignored should keep running after the hang-up and finish normally.

Right now `install` builds a sigaction for the handler, then calls `::sigaction` for each matching entry in `savedHandlers`. That call swaps in the new handler and stores the old action for the destructor to restore. It never checks what the old action was, so an inherited SIG_IGN gets replaced and a hang-up sets the cancel flag. I can't learn the disposition from that combined call without installing first and then undoing it. So I'll query first with a null new action, save the result into `saved.action`, and install only if the query succeeds and `sa_handler` isn't SIG_IGN. If the query fails I also leave the signal alone. In both skipped cases the saved action still holds what the destructor should put back, and restoring SIG_IGN changes nothing. The check applies to every signal `install` is called for, not just SIGHUP, which matches a rule that ignored signals stay ignored.

The class comment needs that rule added. The tests should cover two things. First, SIGHUP now cancels like SIGINT and SIGTERM: the file is valid and shorter, and the exit status is 1. Second, a process launched with SIGHUP ignored keeps going after a hang-up, exits 0, and writes the full-length file.